When a CompiledDictionary is copied or assigned, the reader's lemma source for phrase look-ahead goes along with it. A copy, perhaps another reader's on another thread, then asks lemmas that belong to someone else. An assignment overwrites the target's own. A copy should start without them, and an assigned-to dictionary should keep the ones its reader attached.

Today `CompiledDictionary::ReadAheadLemmas` is a plain `const KnownLemmas*`. Default copying and assignment carry it over. `PhraseStep` asks it for the lemma of each word it reads ahead when `tok.Lemmas.On` is set. So a copied dictionary keeps calling `FindLemma` on another reader's CaseCounter, which may be on another thread or already gone. And `d = other` replaces d's reader lemmas with other's. I could write custom copy operations for the whole of CompiledDictionary, but it has many members, and hand-written copies drift. A small member type is simpler: it copies as empty, ignores assignment, and is set only from a `KnownLemmas*`. It exposes `get()`. `PhraseStep` then reads through `get()`, and the CaseCounter destructor compares `get()` with `this` before it clears the link.

The test builds a tokenizer with lemmas on and makes one dictionary by copy of d and one by assigning d to a default. Looking up "BUS STOPPED HERE" in either must give "BUS" and never ask `known`. Assigning `copied` back into d must keep d's lemmas, so the phrase "BUS_STOP_HERE" matches and `known.asked` is above zero.